Renaming in the host browser refuses good names. Any character a mixer cannot hold in a project name is rejected, even for folders, so "Données été" cannot be a folder's name. The box then says only that the name "can not be used as a name", which does not help. Folders should take any 8-bit name that is a single file name. Archives still need a name a mixer can hold, and the box should name the offending characters. Keeping a row's current name must stay silent, even when that name could not be typed today. Separately, a backup or screen shot that is saved over a link should not leave a stray entry in the list if it is cut short.

Today `renamedPath` does all the checking, and `renameOnDisk` and `renameRow` build on it. It returns an empty path when the row is the root, when the name fails `IsSafeFileName`, when it starts with a dot, or when `CProjectManager::IsValidProjectName` rejects it. That last test applies to every row, folders included. Since `renameOnDisk` treats an empty path as `kRefusedName`, a folder can never take an accented name. `renameRow` then turns every refused name into the same "can not be used as a name." text.

The project-name rule is only needed for archives: a restore sends the archive's name to the console as the project's name. Folders only need to be one file name that survives 8-bit text. So I am splitting the check into a `checkName` that returns the reason, plus an unchecked `pathFor` that builds the target path. The check gains a distinct `kNoProjectName` outcome for archives only. Non-archive rows still need the 8-bit round trip. I am keeping `renamedPath` as a thin wrapper, because it is public and probably used elsewhere. I am also moving the message texts into a `refusalText` on the item. The project-name box lists each character the mixer cannot hold, once each, in quotes and in order. It finds them by testing characters one at a time against `IsValidProjectName`, so the rule lives in one place.

The order of the checks matters. Before, an edit that keeps the name ("x" for "x.opi") reached the same-path test only after the validity check. That meant a row already named "Chanson d'été.opi" or "日本" would get a refusal box for leaving its name alone. I am testing for "same path as now" first. That early test still requires a non-root row and a safe file name, so that something like "../up" never reaches path building. Renaming away from an unholdable name, such as "日本" to "Nippon", must still work. A folder taking "日本語" is still refused, because it fails the 8-bit test.

The save-over-a-link case is a second flaw with the same symptom: the list shows things it should not. `CFolderSaveFile::Open` puts its temporary directory beside the link, named after the link plus ".XXXXXX". The browser lists subfolders, so a half-finished save shows up as a folder. If a crash stops the save, that folder stays. The browser already leaves out dot-names, so I am giving the temporary directory a dot-prefixed name in the same folder. That seems better than teaching the list to recognise the pattern.

The test needs to pin down several things:
- the accepted folder names with Latin-1 accents and symbols;
- the archive cases that now get the project-name box, with the exact character list ("\"ü\", \"Ö\"" for "Müll im Öl, über");
- the silent same-name cases for names on disk that could not be typed today;
- `kTaken` still showing the name with ".opi" added;
- after a refusal, the listing is unchanged and the folder still holds its six entries, hidden ones counted, so a refused rename leaves nothing behind;
- each result's `isDir` matches `row->isFolder()`;
- a separate case that links "Song1.opi" elsewhere, opens and writes a `CFolderSaveFile` without committing, and expects an empty list, then expects "Song1.opi" after `Commit`.

Non-ASCII strings in the test must go through `fromUtf8` rather than `fromLatin1`. It is also worth confirming on a real display that the message box draws accented text correctly.